The A5 button still carries the whole analysis session with it: the record set, the specific R0 and the go-ahead answer all live in one object, and the analysis only runs by driving dialogs on a screen. I want the A5 analysis and the specific-sample search usable on their own, without a screen, and the desktop button to keep only the small state it needs between presses: the last specific R0, the go-ahead answer, and the first sample's R0. The dialog texts should live in one shared place. The button's dialogs, progress messages, beeps and reports must stay the same.

Right now the A5 button test builds a `Session` and passes it to `PressA5Button`. It reads `session_.record_set.condition()`, `session_.record_set.path()` and `session_.specific_r0`, and it overwrites `session_.record_set.r0(1)` to show that a second press reads the file again. It also keeps its own copies of the option and explanation dialog texts, while the header it includes, `a5/specific_r0_run.h`, holds the run itself. The engine tests for whole A5 runs and for the specific-sample reports have to fake a screen with scripted answers just to reach the analysis. That coupling is what I want gone.

I'll give the button a small desktop state with three things in it: `go_ahead`, `last_specific_r0` and `first_sample_r0`. The record set then belongs to a single press and is no longer kept. The engine tests can read the records and analyse an R0 directly, and the specific-sample search can take the earlier specific R0 as a plain value in its request. I could have kept `Session` and just moved functions around. But then the record set would still sit in desktop state, and every engine caller would still need a session it has no use for. Dropping it makes plain what really carries over between presses.

In this test, `Press()` and the read-error loop now pass `state_`. The assertions on the record set's condition and path go away, because nothing holds them after the press. The corrected condition line is still checked through the report being written beside the data file. The specific-R0 checks move to `state_.last_specific_r0`, keeping the rule that a cancelled R0 box reads as 0 and that an out-of-range "1E999" is asked again until 2 is accepted. To prove the file is read again, I poke `state_.first_sample_r0 = 99` and check that the next R0 box still defaults to "1.5". The two dialog texts leave this file and come from a shared `runs/dialog_texts.h`, which the Qt window test includes too. That way both compare against the same strings. The Qt test also reads the go-ahead through `window.state()` now.

Taking the scripted screen out of the engine-level A5 run tests means two behaviours are no longer checked end to end through the button, so I'll pin them down here. The first is progress. With 1000 samples, each long step should report exactly once, at 1000. Step one says "I am running A5(1)" in red, and step two says "I am running A5(2)" in blue. Both use font 26 and are followed by the "Completed. Total time = 57 sec." message at font 40. I'll compare the full event list so that an extra or missing update fails the test. The second is beeps. The engine test now takes its beep count from the grouping's shared compositions. So the button test has to show that the screen really beeps once per shared composition. Five samples, where {1,1} appears three times and {1,2} and {2,1} count as one shared composition, should give exactly two beeps.

The unchanged tests stay as they are. No in the explanation ends the run after two boxes, specific lambda does nothing, and Cancel in the correction dialog ends the program silently. Read errors still show a critical box that names the path.

Elsewhere, the specific-sample report test now calls the search with a request and a callback that stops after the first sample. It passes the earlier specific R0 in directly instead of checking that a session value was never changed. The Qt layer also has to expose the desktop state in place of the session. I should probably check that nothing else in the app still reaches for `session()`.